In the Monitoring tab, a session job such as reading the remaining rows before an export can still be working on the grid's dataset on its own thread. Meanwhile, rows from a timed refresh can land on that same grid. A snapshot found through "Historique" can too, and so can a new export. The result is that live rows can end up under the history banner, or the grid is touched mid-job. Nothing should touch the grid until the session job ends. Afterwards, the latest held rows or the recorded snapshot should appear, and "Exporter…" should say why it cannot run yet.

Today rowsRead holds the rows only while a menu or dialog is open. In that case it stores the latest rows in held_ and starts heldTimer_, which retries showHeldRows. It never checks whether a job on the kSession runner is busy. So a refresh can call views_->showRows while a session job may be reopening the grid's set. The history pane and the export have the same problem. I'll add a sessionBusy() helper that asks shell_.jobs().busy for kSession. rowsRead then holds the rows whenever a menu is open or the session is busy.

Polling with heldTimer_ while the session is busy would be wasteful, and the timing would be arbitrary. Instead I start the timer only for the menu case. For the busy case I connect to the views' sessionFreed signal, which calls showHeldRows. showHeldRows itself returns early while the session is still busy, because sessionFreed will come again. After a wait, the administrator may have stopped the timed refresh. So besides the existing checks on history_->showing() and on the current view, I drop the held rows when !refresh_->on().

The other files need matching waits. The history pane keeps the found snapshot pending and shows it on sessionFreed. Leaving the history or going back to live discards it. exportCsv refuses with a message while the session is busy. Its continuation after fetchAll goes through an inner function so that the check does not block its own job's end. A test should hold a session job of its own and check three things while it runs: the export is refused, and neither the refresh rows nor the snapshot appears. Once the job is released, the history should be shown and the live rows should not replace it.